Several test files each define their own copy of an expectNear helper for comparing glm vectors (and in one place matrices) element-wise. The copies use different tolerances. We want one shared comparison helper that all tests use, so the copies stop drifting apart and new tests stop adding more.

This file is a test fixture header in orv::test. It holds an inline expectNear for glm::vec3 with a default tolerance of 1e-4f. Other test files carry their own anonymous-namespace versions. The BezierPath test defaults to 1e-5f. The Particle and scene-description tests hard-code 1e-5f. The camera test uses 1e-4f. The mesh test compares glm::mat4 column by column at 1e-5f and reports the failing column and row. The trouble is plain duplication, and it has already led to tolerances that don't match.

I'm moving these into a shared support header in orv::test, with a vec3 overload and a mat4 overload. Each file then pulls the helper in with a using declaration. The inline copy in this header has to go, or it would clash with the shared one in the same namespace. One thing to watch is the shared default tolerance. Tests that relied on 1e-4f, or on 1e-5f, could now fail, or pass more loosely than before, depending on the value I pick. I still need to run all the affected suites to confirm nothing starts failing. I should also keep the mat4 column/row message so a failure still says where the mismatch is.